The flat-ground conversion from local metre offsets to latitude/longitude is written out by hand in more than one place, including the NMEA log builder and a ToGeo helper. The conversion should live in one shared place, so every caller agrees on it and fixes land once.

Right now NmeaLog works out metresPerDegreeLon from kMetresPerDegree and the cosine of originLat, once before the loop. It then adds sample.at.y over kMetresPerDegree to the latitude and sample.at.x over the shortened degree to the longitude. ToGeo in another file repeats the same arithmetic inline around kCentreLat and kCentreLon. That is two copies of one formula that could drift apart. I'll put a single function next to Area and SquareMetres in the geometry helpers and declare it in their header. It takes origin lat/lon and east/north metres and returns a GeoPoint, with x as longitude and y as latitude. That file needs its own kPi. NmeaLog then reads the result through geo.y() and geo.x(), and ToGeo returns it as is.

One small cost is that the cosine is now computed per sample rather than once. For a test log that hardly matters. The poles (cosine near zero) behave exactly as before, so I'm not guarding them here. A test should check that a known offset gives the same lat/lon as the old inline formula. It should also confirm the argument order, east then north, and x as longitude, because a swap there is the easy mistake.